Drawing text with outlined glyphs spends too much time on overhead that repeats for every glyph. Each glyph drawn first checks whether its cached bitmap still matches the source it was made from, and then merges its pixels into the mask row by row. Both steps do more work per call or per row than they need to. Please make these per-glyph paths cheaper. The cache check must give the same answers as today, and the rendered masks must stay byte-identical.

`TMadeFrom::Same` runs for every outlined glyph drawn. Today it goes through the `TDIBX` accessors `Width()`, `Height()`, `ScanLine(0)` and `Pitch()`. Those probably do more than read a field, such as validation or other per-call work. The same facts sit in the `TDIBSurface` that `Surface()` returns, so I'll read `Width`, `Height`, `Pitch` and `Bits` from there once. One edge needs care. The old code treated a null `ScanLine(0)` as "no pixels" and then required `Bytes` to be empty. I'll keep that meaning by taking `Bits.data()` only when both dimensions are positive, and null otherwise. I should still check that `Bits` is never empty when the dimensions are positive.

In `DrawGlyphMask` the row loop calls `MaxRow(m, c, n)` with the same `n` on every row. Inside, `MaxRow` probably picks a wide or narrow path based on `n`, so that choice is made again on each row. I'll put the row loop in a generic lambda and call it from three branches: `n >= 16`, `n >= 8`, and narrower. Each branch passes its own closure, so each one is a separate instantiation. In each, the compiler can inline `MaxRow` knowing the range of `n` and drop the dead branches. The closures look identical on purpose; the range comes from the enclosing `if`. The narrow branch also covers `n == 0`, where `MaxRow` should do nothing.

Tests should pin `Same` on four cases: matching bitmaps, a width or height mismatch, differing bytes, and a zero-sized bitmap against empty `Bytes`. They should also check that masks stay byte-identical for glyph widths on each side of 8 and 16.